The aim window is meant to be read from a step or more away, but its layout works against that. Peak, lowest and the trend arrow keep one fixed enlarged size however big the window gets. The number grows without limit above them. When there is no reading, the reason shows only in a tooltip, which nobody on a roof will hover. The R key for reset stops working once the interval box has focus.

What is wanted:

- The figures scale with the window, and the number stays in proportion to them.
- The reason appears under the number without shifting anything.
- R, T, plus, minus and Escape work wherever the focus is.

Right now the constructor sizes the figure labels once. Peak and lowest get 1.5 times the default point size, and the arrow gets 1.5 times that. fitNumber() then sizes only the number: about nine tenths of its room height, cut back if the widest text overflows. The number's size policy is Ignored horizontally and Expanding vertically. Reset is a QShortcut on R. When there is no reading, the number says "No reading" and m_track.reason() goes only into its tooltip.

The key problem comes from how shortcuts are resolved. A spin box's line edit claims printable keys through ShortcutOverride, so a shortcut on R never fires while it has focus. Changing the shortcut's context would not help, because the override still wins. I would rather catch the keys myself. I'll install the dialog as an event filter on itself and on every child widget that exists after construction. On ShortcutOverride I accept the event, so the box never treats the key as text. On KeyPress I perform the action and return true. Because the action runs only on KeyPress, it happens exactly once. The keys are R (reset), T (toggle tone), plus and minus (step the interval), and Escape (close).

The modifier check has to let Shift through, since plus needs Shift on many layouts, and it must also allow the keypad modifier. Any other modifier passes the key along untouched, so Ctrl+R and the like keep their usual meaning. Other event types still go to QDialog::eventFilter.

For sizing, I want the figures' font to depend only on the window's size and never on what the labels currently say. Otherwise a change from "Peak 9" to "Peak 100 at …" would resize things. So I measure fixed reference strings at 100 px: "Peak 100 at 00:00:00" and "Lowest 100". From the window width less the arrow, I work out how large two of them can be side by side with a small margin. I take the smaller of that and height()/10, and never go below the window's own font size. The arrow and the reason label use the same font. The number keeps its fit-to-room logic but is capped at four times the figures' size, so on a tall window it no longer dwarfs them.

For this to hold, the number's policy becomes Ignored both ways, so its font follows the room and never sets it. Peak and lowest become Ignored horizontally, so a longer text never widens the window. The reason gets its own label, m_why, placed under the number. It is always in the layout with a fixed height of one line in the figures' font, so text appearing or vanishing moves nothing. showFigures() fills it only when there is neither a reading nor a wait. The gauge (the class whose sizeHint is 300 wide) probably needs a minimumSizeHint, so that the Ignored neighbours cannot squeeze it away. The header needs the eventFilter override and the new member. The QShortcut include goes, and QKeyEvent and <functional> come in.

Tests should pin down two things. First, keys from every control the focus can reach. The inner line edit of the spin box is the case that matters, since setting focus on the box hands focus to that edit. From each of those controls, R should reset peak to the latest reading, and plus then minus should return the interval to its start. Escape should then hide the view. Second, sizing across window sizes. Peak and lowest should stay about a quarter of the number, the gauge should stay visible, and a reason appearing under the number should not move the other widgets.